The main window's Qt code converts between the app's 0x00BBGGRR colour values and QColor in more than one place. The palette grid code has private helpers, and the background-colour lookup repeats the same bit shifting inline. The conversion should live in one shared place, so the two cannot drift apart and a channel-order mistake can only happen once.

This file has an anonymous-namespace ToQColor and FromQColor. They pack red into the low byte, green into bits 8–15 and blue into bits 16–23. TfmMain::BackgroundColour in another source file builds the same packed value by hand from palette().color(QPalette::Window). Other helpers already have a shared header here, such as qt_text.h. I'd rather move the colour pair into a small qt_colour.h next to it than promote this file's helpers or copy them again. Then this file drops its local namespace and includes the header. BackgroundColour shrinks to a call to FromQColor on the window colour.

The conversion keeps its current behaviour. Alpha is ignored and the top byte stays zero, so values still compare equal to palette entries. Both call sites need the include. The header functions probably have to be inline to avoid multiple-definition link errors. A test should round-trip a colour with distinct channels, for example 0x00112233, and confirm red comes from the low byte.